The sources around the text-frame builder and its tests are formatted inconsistently. Some lines are wrapped at a narrower width than the project now uses, while others run past the limit: long pixel-offset expressions in the cursor-bar and cell drawing code, and a one-line glyph loop. The aligned initializer tables, such as the font shapes and the test case tables, are packed at different widths. I want everything to follow a single formatting style with no change in behaviour, so that later diffs contain only real edits and not stray reflow noise.

Right now the `put` helper in the FrameBuilder test fixture wraps its `cell_store` call across two lines even though it fits on one at the wider width. The `cases` tables in `EachFontCutsAndDoublesItsGlyphs` and `CursorRowTable` are column-aligned for a narrower row. The companion source has the same split. `FONT_SHAPES` holds two entries per row. The `compare_exchange_strong` call in `take_slot` and a few `compare = 0` guards in `draw_text_frame` are wrapped when they would fit. Meanwhile the `bar_pixels` expression in `draw_cursor_bar` and the `out` pointer and glyph loop in `draw_cell` are long single lines. The cause is probably code written or formatted under an older, narrower column setting and then edited by hand, so no single setting matches the files.

I'll rerun the project's formatter over both files at the current width. Hand-editing only the worst lines would leave the tables misaligned and would be undone the next time anyone formats the files. A full reformat lets the formatter repack the braced tables itself. The cursor table becomes five entries per row, the glyph case table keeps three per row with new column padding, and `FONT_SHAPES` goes to three per row. The too-long pointer arithmetic gets broken at the `+` operators for `bar_pixels` and after the `=` for `out`, and the `draw_glyph_row` loop body drops onto its own line.

The main thing to watch is that reflowing the tables changes no values and no order. `CursorRowTable` must still start with the `{4, 4, 16, {14, 1}}` start-up cursor entry and its trailing comment, and must keep all the following cases in sequence. The `FONT_SHAPES` index used by `DEFAULT_SHAPE` (4, font 16) depends on entry order, so I'll check that `{16, GLYPHS_8X16, 16, 0, 16, false}` is still the fifth element after the repack. The rewrapped `bar_pixels` and `out` expressions must keep the same operands and the same `size_t` casts, so only the whitespace differs.

No new test is needed because behaviour does not change. The existing FrameBuilder tests, the glyph cut-and-double cases and the cursor row table, should pass as they are, and that confirms the reflow touched only layout. Running the formatter a second time should produce no further changes. Other files in the project may need the same pass, but that still needs a look.